Opening a saved statement PDF, whether by the Open key or by dropping it on the window, reads the whole file at once and the window freezes until it is done. The window should stay alive while a file is read. A second file given meanwhile should wait its turn and not interleave with the first, and the windows should take no input until the open is over.

Right now openFile calls pdf_metadata::read and statement_file::read in one go on the calling thread. It then either reports the problem in a msgBox or goes on to replace the entries. For a large or slow file, that blocks the event loop. I want the reading handed to an asynchronous reader object that signals done with a result, while the form keeps the rest of the open: the refusal, the question and the restore.

Because the event loop keeps running, a second drop or Open can arrive mid-read. A running flag would simply drop that file, so instead I queue paths in m_waiting. The head of the list is the file being read, and the done handler takes its path from first(), since the list can grow meanwhile. An optional InputHold built from the registry keeps the windows from taking input until the open ends. Form_Unload has to cancel the reader, clear the queue and drop the hold, because otherwise an open's question could pop up inside the exit question. The refusal message moves into a static refuseFile so other code can reuse it. The shown name should go through shownName so a control character in it cannot lay out the message.

Tests should pin down a few things. Two files given quickly open in order. A refused file still leaves the form unchanged. Closing the window mid-read shows no open dialog.